The main frame still has gaps. The File View pane is an empty placeholder. The Example › Basic and Example › Module submenus never list the bundled examples. The Window menu does not list the open windows. Several commands do nothing when chosen: Save All, Close All, Close All But This, Help Topics, Printer Fonts, Preferences, Motion Editor and Download.

The frame should give a real file browser that opens files and keeps open documents in step when a file is renamed. It should fill those menus and run those commands. Each command should be enabled only when it can act.

Today `CreatePanes` builds the file view dock around `PanePlaceholder("CFileView")`, so the pane shows nothing useful. `ConnectCommands` wires About, Windows, Tabbed MDI, Cascade and Tile, but not the others listed above. `UpdateCommandUI` only sets state for Tabbed MDI, the three arrangement commands and Close. `CreateMenus` hooks `aboutToShow` on the File menus for recent files. It does nothing for the Basic, Module or &Window menus, so their dynamic parts are never built.

For the file view I put a real `CFileView` into the same dock, using the same pane id and resource number. I keep it in a member so the frame can call it later. The pane tells the frame what happened through two callbacks.

`openFile` goes to the existing `openDocument` hook, guarded in case nothing has set it. `fileRenamed` walks `docTemplate_->Documents()` and renames any document whose absolute path equals the old path. Untitled documents have an empty `PathName`, so they are skipped rather than matching by accident. Paths are compared through `QFileInfo::absoluteFilePath` on both sides, because a relative path and an absolute path to the same file would otherwise not match.

The pane needs to notice changes on disk, so I also connect the existing frame timer to its `Refresh`. A second timer would be one more thing to start and stop.

The dynamic menus are filled lazily on `aboutToShow`, like the recent files already are. That way they reflect the state at the moment the user opens them. I look the menus up by title among `findChildren<QMenu*>()`. That probably catches every copy of the menu, in both the no-document and the document menu bars.

Basic and Module are filled from the lists built by a scan of the example folders. Each uses its own first command id. The scan has to run before `CreateCommands` and the menus are built, so it goes early in the constructor. The &Window menu gets the list of open windows.

The new commands each get an `on(...)` handler. Preferences and Download are signals, because the frame does not own those dialogs. The rest call frame methods. Enabling follows what each command needs:

- Close All needs a current subwindow.
- Close All But This needs more than one document.
- Save All needs some document to be modified.
- Printer Fonts is off while print preview is on.
- Motion Editor is on only if its executable exists.

Save All depends on every document, not just the active one. So the filter in the `commandStateChanged` handler, which only reacted when the sender was `ActiveView()`, is now wrong. A background document becoming modified must refresh the UI too. I connect the signal straight to `UpdateCommandUI`. The cost is a few redundant updates, and the update is cheap.

The frame test has to change with this. The Build menu now ends with a separator and command 32899. In the command-state checks, some ids move from expected-disabled to expected-enabled (32770, 57670). Some are newly expected enabled (32769, 32899), and some newly expected disabled (32858, 32794, 32808) before any document is open. The test should pin down those states with no child window, so that a command whose condition is not met stays disabled.

I still need to look at whether the file view's rename path ever gets paths that are relative to something other than the working directory. If it does, the absolute-path comparison could miss.